When a product list is imported, every column has to be assigned to a field by hand, even though the values usually make it obvious which column is the JAN code, which is the product name and which is the price. The import should make a sensible first guess from the cell contents, so that users only need to correct it. Ambiguous columns such as a short store code or a stock count must not be mistaken for JAN or price.

The list-field code already has ListField, ColumnMapping with column() lookups that return -1 for unassigned fields, and ListRow records that carry a line number and cell strings. What it cannot do is start a mapping from the data itself. I am adding a guessColumns function that takes the parsed rows and returns a ColumnMapping. It looks only at what the cells hold, not at header names, because many files have no header. A JAN column is one whose values are 8- or 13-digit codes. I probably also require a valid check digit, so that short store codes like "123" are not taken as JAN. The name is the first column of mostly non-numeric text. Price is the numeric column, where values can contain thousands separators or a leading yen sign. Maker and the other fields stay at -1.

The hard cases are two numeric columns side by side. A small integer count can sit before the price, or a stock count can come after it. The test cases expect the price to win in both orders, so the rule has to favour the column with larger or formatted values and not simply the first or last numeric column. A size column such as "500ml" counts as text, but it must not steal the name slot from the first text column. The table-driven test pins down each of these cases, plus text-only input (no price) and empty input (everything -1), and checks that maker is never guessed.